The PNG encoder can only write RGB images, so anything that needs transparency cannot be saved: the alpha channel has to be dropped before encoding. I want the encoder to also take RGBA pixels and write a proper RGBA PNG, with the same whole-number upscaling that RGB output already has. Existing RGB output must come out byte-for-byte the same as today, so callers and saved files that rely on it are unaffected.

Right now `encode_png_rgb` hardcodes three bytes per pixel everywhere. It uses three when reserving the raw buffer, three when finding each source row and each pixel in it, and colour type 2 in the IHDR bytes `{8, 2, 0, 0, 0}`. Around that it does generic work. It writes one filter byte of 0 per output row, upscales nearest-neighbour by dividing the output x and y by `scale`, deflates the result, and wraps it in IHDR, IDAT and IEND chunks via `chunk`. None of that generic work depends on the pixel format.

So I will not copy the function for RGBA. I will turn the body into a private `encode_png` in the anonymous namespace, next to `chunk` and `put_be32`, taking a `channels` count. The reserve, the row stride, and the per-pixel insert all scale by `channels`. The colour type byte becomes 6 when `channels` is 4 and 2 otherwise, and the bit depth stays 8. `encode_png_rgb` then calls it with 3, and a new public `encode_png_rgba` calls it with 4. The helper is internal, so only 3 and 4 ever reach it, and I don't need to guard other channel counts. `write_png_rgb` stays as it is. The header that declares `encode_png_rgb` still needs a look so I can add the RGBA declaration beside it. A file-writing RGBA wrapper can wait until some caller wants one.

For tests, I want a check that RGB output is byte-identical to before for a few sizes and scales. I also want an RGBA case, say 2×1 at scale 2. It should check that the IHDR width and height are 4 and 2 and that the colour type byte is 6. It should inflate the IDAT and check that each row is 4×4+1 bytes, starts with a 0 filter byte, and carries the alpha values through unchanged, with each source pixel repeated `scale` times.